The sources no longer match the house formatting style. Lines break at a narrower width than we now use. One-statement functions are spread over several lines. Empty bodies and empty initializer braces are written inconsistently. Constructor initializer lists put commas at line ends instead of leading them.

The code should be reformatted to the current style across the affected files, with no change in behaviour and no change to any message text. Formatting-only noise should then stop showing up in future reviews.

This file reads a table file as text and rejects it if any byte fails byteDeTexto. Its helpers, byteDeTexto and recusar, each occupy four lines for a single statement. The Descritor constructor's empty body spans two lines. The zero-initialized stat struct in lerArquivoTabela is written with tight braces. The "não é um arquivo texto" error message has its arg call broken across three lines, more than a wider line limit needs. The other files show the same patterns: short functions on many lines, wrapped calls, and initializer lists written as "a, b" on one line. So the cause is probably a change in the formatter settings rather than anything in the logic.

I'd rather run the formatter over every affected file than hand-edit these spots. Hand edits would drift from what the tool produces and keep generating churn. The formatter's output already decides the details, such as the spacing in "{ }" and leading-comma initializers, so I accept them as they come out.

The thing to be careful about is that nothing semantic moves. String literals, including the adjacent-literal SQL fragments in the other files, must keep the same content, and QStringLiteral placeholders and arg order must stay identical. The falhaAcesso and recusar paths must behave exactly as before. No separate behavioural test is needed. The existing tests should pass untouched, and a formatting check run over the tree should report nothing left to change. Any further files the formatter touches still need a quick look to confirm they are whitespace-only.